A server started without the settings store only takes its inline Relayden key from RELAYDEN_TESTSERVER_KEY. That name only made sense when the test server alone read it. The key should be readable under a general name, RELAYDEN_API_KEY. The old name should keep working so existing setups do not break. Neither name may be passed into the environment of the Cursor SDK bridge child process.

Right now runServerProgram fills settings.relaydenKey from RELAYDEN_TESTSERVER_KEY when that variable exists, even if it is empty. I want RELAYDEN_API_KEY to be the primary name and the old name to be a fallback. So I check the two names in order and take the first one that is set and not empty. An empty variable then does not block the other name. When both are set, the new name wins.

The bridge test currently sets only the old variable. It checks that the old variable never shows up in the bridge's environment, then unsets it. That check would miss a leak of the new name. Whether the bridge launcher strips by explicit name or starts from a clean environment still needs a look in the launcher code. The test should set both names to a dummy value and assert that each is absent from the child's environment, with the variable name in the failure message so a failure says which one leaked. It should then unset both. The layer-rule table is also being reranked in the same work, with settings and provisioning moving down to rank 2. That does not affect this test.